The halvern32 ledger header no longer says truthfully where its functions exist. On POSIX they now live only in the testing edition (libhalvern32_testing). The Windows edition always has them, but not the simulated file system. The header should say so. Its include guard should also follow the project-wide, path-based naming that the sibling headers now use.

Today the header opens by describing the ledger counters as thread-safe and available to hosts and tests, as if every build had them. The simulation comment likewise reads as if the simulated file system and loader work everywhere. The guard, HALVERN32_LEDGER_H_, is a bare library name. That no longer matches how things are built. The POSIX counters have moved into testing editions, as the thread-counters header now says. The Windows build keeps its own shared counters but has no simulation. Someone reading this header could link the plain POSIX library and wonder where halvern32_fail_call went.

So I extend the top comment to say where the functions exist: on POSIX only libhalvern32_testing, and on Windows always, minus the simulation. I also mark halvern32_simulate's description as POSIX testing edition only. I rename the guard to ZELVAR_PLATFORM_TESTING_HALVERN32_LEDGER_H_, matching quenby's ledger and the counters headers, and keep the closing comment in step. The declarations themselves stay as they are. A build check that includes this header alongside the quenby one, and links the testing library on POSIX, is the thing worth pinning down. Whether the Windows editions still reach halvern32_simulate in some form still needs a look.